The minute-long acquisition test alternates pairs with a device that vanishes. Its closing check, that the window still answers and "Find Epicenter" still locates, breaks when the run happens to end on a vanished device. That device cleared its pair's recorded times. The check should pass whatever the last acquisition was.

After the loop of alternating pairs, the test asserts at least 10 pairs and at least 3 vanishings. It then queues a call with QTimer::singleShot, waits for it, and expects "Find Epicenter" to locate. It depends on both pairs holding valid recordings at that point. A run that ends on a vanished device leaves that pair cleared, so locating can fail depending on timing. The window is fine in that case; the test is what is unreliable.

I make the ending deterministic instead of loosening the final expectation. First I restore the simulated device name on Form3->AI->Device(). Then, for kPairAB and kPairAC in turn, I set seletor to the pair and wait up to 15000 ms for it to return to kStopped, using ASSERT_TRUE so a hang stops the test clearly. After that, the answering and locating checks test what they claim to test. The counts above stay the same.